Some of the C++ sources do not match the project's formatter settings. There are misaligned entries in coefficient tables and trailing comments, lines that are too long (function signatures, string concatenations, deeply nested index expressions), and an include block out of alphabetical order. Running the formatter produces spurious noise across files. The code should be brought to the formatter's canonical output with no change in behaviour, so later changes diff cleanly.

In this file, two things differ from what the formatter produces. First, the coefficient tables in normal_quantile are aligned by hand. The a table is missing a padding space before -2.759285104469687e+02, and the second row of b carries an extra space before -1.328068155288572e+01. Second, the definition of parameter_nulls is written on a single line that goes past the column limit. The fix is to apply the formatter's output as it is, not to realign anything by hand, because a hand-tuned layout would be undone on the next formatter run. That means wrapping the second parameter of parameter_nulls under the first, and letting the formatter choose the padding in the tables, even though its choice looks a little odd. The numeric literals and the Newton-step logic stay exactly as they are.

The declaration of parameter_nulls in its header needs the same wrap. Other sources get the same treatment: aligned trailing comments in CovariateLayout and CovariateFitter, sorted includes (limits after cstdint), and broken long expressions in the standard-layout and covariate-information code. No behaviour changes, so a new test would be pointless. The checks are that the existing tests still pass and that running the formatter over the tree afterwards leaves it unchanged.